On the Matrices, Detectors, Sensors and Outputs tabs of the main window, the tables list what the project holds, but none of their actions work: Add, Delete, Properties, Sort, dragging rows into a new order and the detector modules button all do nothing, and ticking a default or safety matrix is ignored. Users cannot maintain these elements of a controller from the main window. Every one of these actions should work and mark the document as changed. Deleting a detector or sensor should also remove what refers to it, and exactly one matrix should stay ticked as default and one as safety.

Today the handlers for these tabs are empty. matrixAdd, matricesDeleteItems, matricesItemProperties, the detector and sensor slots, on_dtModules_clicked and the four outputs slots have no bodies, and matricesitemChanged only marks its argument unused. The fill side does work: updateDetectorsTables and updateMatricesTable pass an id-and-name lambda to fillIdsAndNames, and updateOutputsTable walks the "outputs" native data by hand. So the tables show two columns, and nothing the user does to them reaches the controller.

The matrix table needs default and safety choice columns, and the detector tables need order and reference handling that goes beyond id and name. So I will move the filling and the domain work into small per-table helpers, DetectorsTable, MatricesTable and OutputsTable, rather than grow more lambdas inline. The window then keeps only the dialog flow and the setChanged bookkeeping. Detectors and sensors behave the same apart from which controller list they use, so I will write each action once with a bool sensor parameter. I will declare addDetectorOrSensor, editDetectorOrSensor, deleteDetectorsOrSensors, storeDetectorsOrSensorsOrder and sortDetectorsOrSensors in the header, so that ten slots don't repeat the same code. Outputs get one outputsChanged that rebuilds the table and marks the document.

Two selection helpers serve every tab. idItemsOfSelectedRows returns the column-0 item of each selected row once, and firstSelectedIdItem returns the id item of the first selected row. Deletion holds on to item pointers and asks item->row() at the moment each row goes. Rows shift as earlier ones are removed, and a row index collected up front would then point at the wrong row, while the item pointer still finds its row. Deleting a detector or sensor first calls removeReferences, passing project.isZuMolt(), so that board channels that name the element go away too. A new sensor is marked with setSensor before the dialog opens, and its id comes from the free id of the right space.

For matrices, a new one opens MatrixDlg only when the project has a network; without one it is added directly. Properties do nothing when the first selected cell is in the default or safety column, because a double click there is meant to tick, not open. In matricesitemChanged I block the table's signals while I rewrite cells, because those writes would otherwise call the slot again. If the user unticks a choice, I tick it again, since one matrix must always stay chosen. Ticking a new row sets it as safety or default matrix on the controller and clears the same column on every other row.

The edge cases to handle: an empty selection returns early, an id that no longer resolves to an element is skipped, and a cancelled dialog leaves the document unchanged. Row reordering saves only when orderOfRows can map every row back to an element. Sorting outputs marks a change only when sortById reports that it moved something.

Tests should fix what a detector delete removes, place by place. In DIO2, only that element's channel entries go, and the board goes with its last entry. Deleting a sensor leaves a detector entry with the same number in place, and ZU_MOLT uses the inputs and outputs DIO1 instead. The controller test should also check that addSensor marks the element as a sensor and that a detector stays unmarked.